The ALU opcode-table builders repeat the same nested mode and size dispatch in many places. The arithmetic builder (ADD, SUB, CMP, EOR) and the logic builder (AND, OR) each spell out the ea-to-Dn, Dn-to-ea and immediate-to-ea handler selection inline. The addressing-mode guards differ slightly between the copies, so they are easy to get wrong and tedious to review. I want each of these patterns expressed once and shared by both builders. The decoded handler for every opcode must stay exactly what it is today, including EOR Dn,Dn and the CMPM slot.

Today the register forms in add_register_forms build the ea-to-Dn and Dn-to-ea handlers with with_mode wrapped around with_size, which selects alu_ea_to_dn<A, M, S> or alu_dn_to_ea<A, M, S>. The Dn-to-ea copies carry an if constexpr guard that returns nullptr for modes the template must not be instantiated with. The immediate forms pass a lambda to add_sized_data_alterable that returns alu_imm_to_ea<A, M, S>. The same shapes appear in the logic file for and_ and or_, and again for the immediate or_, and_ and eor entries. The only real differences between copies are the ALU kind, the base opcode and the exact guard.

I will fold these into three templated helpers: one for ea-to-Dn keyed on mode and size, one for Dn-to-ea, and one that registers the immediate family at a base opcode. I will call them from both builders. The selection conditions (is_any, is_data, is_memory_alterable, is_data_alterable, the opmode ranges and the opmode==0 with An exclusion) stay at the call sites, because they differ per instruction group and belong to decoding, not to template instantiation. Moving them inside the helpers would mean adding parameters that only restate what the caller already knows.

The subtle part is the guard inside the Dn-to-ea helper. The memory-alterable copies rejected everything below kAi and from kPcd up. The EOR copy under the cmp branch rejected only kAn and modes from kPcd up, because EOR Dn,Dn is legal and goes through the data-alterable path. A single helper therefore has to allow kDn and exclude only kAn and PC-relative or immediate modes. The memory-alterable callers never pass kDn, because is_memory_alterable filters it out first. If the helper kept the stricter lower bound, EOR Dn,Dn would quietly lose its handler. The immediate helper should still go through add_sized_data_alterable or reproduce its iteration exactly. Whether anything else still calls add_sized_data_alterable needs a look before deciding its fate.

Tests should compare the full handler table before and after the change for every opcode in the 0x0000–0x0CFF immediate range and in the 0x8000, 0x9000, 0xB000, 0xC000 and 0xD000 blocks. At minimum they should check EOR Dn,Dn (0xB100-style encodings with mode 0), CMPM on the An slot, ADDA and SUBA widths, and that An-source byte ADD, SUB and CMP stay unmapped.